Reports that pupils send can carry a work end time (the "Do" field) later than the present moment, either because the pupil's computer clock is wrong or because the block was edited. Today the report table shows nothing unusual about such rows. They should be marked so the teacher notices them and told why, while they can still be stored. Also, reports read from a mailbox or mail folder need a clearer origin: a short name plus message in the column and the full path on hover.

Today appendReports takes a single source string and builds each row's label as "source, ř. line". The same string serves both the column and the tooltip. The tooltip is only special for stored good rows, where it adds "uloženo v databázi". Nothing about the report's end time is checked. For pasted text or a single file one name is enough. Reading mbox files and Maildir folders changes that, because every block can come from a different message. A long path there would hide the line number, so each block needs its own origin.

I'll keep the single-source overload as a thin wrapper and add one that takes pairs of a small Origin struct (shown, full) and a DecodedReport. I'm choosing this over growing DecodedReport so that the decoder stays free of display concerns. Each Row gets a sourceTip, and the SourceColumn tooltip always uses it, with the stored suffix kept for good stored rows. Each Row also gets a future flag. It is computed once at append time against a single QDateTime::currentDateTime(), which is cheaper than recomputing at every paint and consistent within a batch. The test itself, endsInTheFuture, probably lives with the mailbox code. Its margin for clock skew is decided there and still needs a look, as does making sure it says false for bad reports. Both overloads return how many of the appended reports end in the future, so the page can tell the teacher. A futureCount_ is kept alongside goodCount_ and zeroed in clear().

Tests should pin down several things. A good report ending well after now is flagged, counted, and still storable. One ending in the past is not flagged. A bad block is never flagged. clear() resets the count. The tooltip shows the full origin while the column shows the short one, both followed by the line.